Today a gpsd TPV report with absurd values still becomes a fix. Examples are a year 9999 timestamp, a height of 1e300, a negative error estimate or a speed of 1e12 m/s. Only the bad fields are clamped or dropped. Such a report means the receiver or the line cannot be trusted, so no part of it should be used. It should count as no fix, and these reports should be tallied with their cause so the problem is visible.

At present FixFromTpv only checks the position. A 2D/3D report whose latitude or longitude is missing, not finite or off the globe yields nothing. Every other field is kept or clamped one by one: the negative eph is dropped, the speed saturates at 65535, the height at INT32_MAX, and an out-of-range time leaves year 0. The rest of the report still counts as a valid fix. I want a single check, ImpossibleTpv, that returns the reason a report could not come from any receiver, or an empty string. It rejects position only in fix modes. It always rejects a time before 1980-01-06 or from 2100 on, a height outside -1 km to 100 km, an eph outside 0 to 1e6 m, and a speed or climb beyond 10 km/s.

FixFromTpv then returns a fix with mode 0 and nothing else filled in but receivedMs. It does not return nullopt, because nullopt now means only "this cycle's sentence has no position yet". GpsdPosition::Apply counts these reports and keeps the last reason. Tests should check each reason string and that the fix is empty apart from receivedMs. They should also cover a mode-1 report with a year-9999 time.